The randomized session test reads MILLCALC_SEED, MILLCALC_SESSIONS and MILLCALC_SEED_BASE from the environment and quietly accepts anything. A typo like "abc" becomes 0, "-1" becomes the largest 64-bit number, "4000.5" becomes 4000, and MILLCALC_SESSIONS=0 runs nothing and passes. A very large session count or seed base can also overflow the shard bounds. A mistyped setting should fail the test with a message that says what the setting must be, not run some other set of seeds and report green. Each setting should accept only plain decimal digits within a sensible range.

Today a single helper, environmentNumber, does all the reading. It calls std::getenv and treats an empty value like an unset one. Otherwise it hands the text to std::strtoull with no end pointer, so nothing checks how much of the text was read. Leading blanks, a sign, a hex-looking prefix or trailing junk all give some number. A negative number wraps around. A word with no digits gives 0. For MILLCALC_SEED that means replaying seed 0 when the user meant something else. For MILLCALC_SESSIONS a value of 0 makes every shard's range empty, so the test passes without playing anything.

The shard bounds are base + total * shard / kShards and base + total * (shard + 1) / kShards, all in uint64. If total is unbounded, the multiplication can wrap, and base + total can wrap too. I want one cap on the session count that is far above any real run but small enough to make both products safe: kMostSessions at one billion. Times four, that is nowhere near 2^64. The seed base then gets an upper limit of kLastSeed - kMostSessions, so base plus any admissible total stays in range. The replay seed alone can be anything up to the uint64 maximum. The count has to be at least 1, because 0 is exactly the silent vacuous pass.

The obvious fix is to keep strtoull and check errno and the end pointer. But strtoull still skips leading whitespace and accepts a minus sign, wrapping it quietly, so I would be patching around its leniency. Instead I'll write a small digit-only parser, wholeNumber, that takes a lower and upper bound and returns an optional. It rejects an empty string and any byte outside '0' to '9'. It guards each step with value > (most - digit) / 10, which keeps value * 10 + digit within most without ever overflowing. That also handles the full-range seed, where most is the uint64 maximum. Leading zeros stay harmless.

On top of that, a setting function returns the fallback only when the variable is truly unset. Anything else that fails to parse, including an empty value, raises ADD_FAILURE naming the variable, the allowed range and the offending text. It also clears an ok flag rather than returning at once. That way, when both MILLCALC_SESSIONS and MILLCALC_SEED_BASE are wrong, both get reported before the test body returns. The replay branch does the same with its one setting. Note that a set-but-bad MILLCALC_SEED still puts the test into replay mode: the shards other than 0 skip, and shard 0 fails. That seems right, since the user clearly asked for a replay.

kDefaultSessions becomes uint64 to match the new signature. I need <limits> for the uint64 maximum and <optional>.

Because wholeNumber sits in the test file's anonymous namespace, a direct table test is easy. Using the sessions range, it should accept "1", "20000", "007" and exactly "1000000000". It should reject one past the cap, 2^64 and a much longer digit string (these exercise the overflow guard), "0", "", "abc", "-1", "+5", blanks on either side, "1e3", "0x10" and "4000.5". Separately, with the full seed range, "18446744073709551615" must parse to the maximum and "18446744073709551616" must not.